On the form frmjcxxzy, the picture path label under the photo is too short. A long wrapped path runs out of room and gets cut off, so the user cannot read where the photo came from. The path label needs more height to show long paths in full. The sex options and the two buttons below it should still sit neatly underneath without crowding.

In layOut, PicPath sits 30 twips below the photo. It is 480 twips tall, uses word wrap and a 9-point font. The sex row starts at RowTop + PhotoHeight + 570, which leaves a 60-twip gap under a 480-twip PicPath. The buttons start at sexTop + 480. With 9-point text, 480 twips holds only about two wrapped lines, so a deep path is clipped. The cause is simply the fixed height. The other option would be to elide the text or shrink the font further. Either would hide or blur the part of the path the user needs, so I'd rather grow the box to 600.

The sex row has to move down by the same 120 twips. The sex row offset becomes 690, which keeps the 60-twip gap. To claw back some height, I'm trimming the gap from the sex row to the buttons from 480 to 450. The buttons still clear a BoxHeight-tall row, provided BoxHeight is under 450, which I should confirm. Since the form's bottom now sits lower, I still need to check that the form height leaves room for the buttons. A check should place a long wrapped path and confirm it is fully visible and nothing overlaps.